The sandbox server's responses sometimes leave late. Small replies sit in the kernel waiting for the client's delayed acknowledgement before they go out, so requests that should be fast look slow. The sandbox should answer promptly, the way a production server does, so timings measured against it are realistic.

Right now `SandboxServer::Impl::configure` sets SO_REUSEADDR on the socket and then sets payload limits and the keep-alive and read timeouts. Nagle's algorithm stays on. When a response goes out in more than one write, the tail can sit in the kernel until the client acknowledges the first segment. Clients usually delay that acknowledgement, so the stall can add a noticeable delay, and it shows up in any latency the sandbox reports. The fix is to turn on TCP_NODELAY through the server's `set_tcp_nodelay`. I could instead set the option by hand inside the existing socket-options callback next to SO_REUSEADDR, but the library already has a setter for it, so I'll use that.

I'm also adding a `web(state)` member to the `Impl` initializer list. Its declaration and type have to exist elsewhere in `Impl`, and it has to come after `control` in declaration order so the initializer order is right. A test should probably send several small keep-alive requests over one connection and check that each response comes back well under a delayed-ACK interval.